In edit mode, once a selected text block is opened for typing on the canvas, the edit bar still reads "Enter to edit, Backspace to delete, Esc to deselect." While typing, those keys belong to the text editor, so the hint misleads. The hint should step aside while typing and come back when typing ends.

The Editor header already holds the edit hover and edit selection, each with a setter and a change signal, and the edit bar rebuilds its content from the selection alone. Nothing on the Editor tells the bar that the canvas has a block open in its text editor. So the bar keeps showing the Enter/Backspace/Esc hint for an editable block even while those keys are going into the text view. I'm adding a plain boolean on the Editor, with a getter, a setter that emits only on a real change, and a retypingBlockChanged signal. It follows the same pattern as the selection. I'm not having the bar reach into the canvas's block session, because the Editor is already the shared state both sides see.

The canvas sets the flag when it begins block editing and clears it in endBlockSession. The clear has to happen on both commit and Escape. The bar's editBarContent also needs to take the flag. When it is set, the bar returns an empty message and hides the label. Non-editable reasons and picture hints stay as they are. Tests should check that the label is hidden and empty while typing and that the exact hint comes back afterwards. A canvas test should check that pressing on text sets the flag and Escape clears it.